The settings window only lists settings that already have a row in the database, so a setting the program reads but nobody has stored yet, such as "Elavon SFTP Host", cannot be entered there. The download's error messages send the operator to exactly such settings. Settings shared by every company cannot be reached from the window at all. The window should list every setting the program reads, showing the default for one not yet stored and storing it once changed, with the common settings in their own category. Secrets should be typed into a masked box, stored sealed and never shown.

Today the settings editor fills its grid from the rows of the company's Settings table, all under "All Settings From Database". A setting the code reads with a default but has never saved has no row, so it never appears. The shared rizuziz.Settings table is not offered either. An operator told to set "Elavon SFTP Host" has nowhere to do it. Secrets would show in a plain text box.

I want the row list built from the settings the program knows it reads, merged with what is stored. It should be a function I can test without opening the window, returning rows with a name, value, absent flag, integer flag, secret flag and common flag, sorted by UpperAscii of the name. With true it returns the common settings. An absent row carries the default its readers use: "" for the SFTP settings and 1443 as an integer for GatewayPort. Building the list must write nothing. Otherwise merely opening the window would create rows, and the defaults would freeze into the table. The test checks that one stored row is still the only one and that the common table stays empty. Deriving the list only from stored rows plus a hand list in the dialog would drift from the readers, so it probably belongs beside the known settings.

In the window the grid gets a second category, "Common Settings (every company)". Plain settings keep a line edit, and finishing the edit stores the value at once. Text is stored in the "~…~" form and integers bare, so GatewayPort becomes "1444". A secret gets no line edit. Activating it asks the operator for the value, and the grid then shows "********". A cancelled prompt keeps what was entered. The secret is stored sealed in the right table, and SETTLOADSEALED reads it back. SECHANGEVALUE must still refuse a clear value for it.

The settings store now seals secrets by name whoever writes them. That breaks two existing tests here, which used SETTSAVE to plant an "older clear value". SETTSAVE would now seal it. Those tests have to write the raw row themselves, ('Elavon FTP Pass', '~oldsecret~') and a REPLACE for AmCCExp and CanCCExp. The second raw write goes behind the cache, so it needs a CACHERESET, and DataCache.h has to be included for that. The sort check needs algorithm.

Some edge cases need care. A secret may be absent: it is still listed, but its value is never displayed. A common setting that is absent, KreezeeWebhookURL, is listed as absent. An integer row must parse the entered text rather than store the text form. The store side now decodes "~1443~" as a number for readers that expect one, so older text rows still read correctly. Editing a common row must write to rizuziz.Settings, not the company table.

The test should pin down several things. The SFTP rows are listed absent with empty defaults. A stored row is shown as stored. GatewayPort appears as integer 1443, the list is sorted, and HCRApiKey is secret and common. Listing writes nothing, and the grid shows the two categories. Each kind of edit lands in the right table and form, including the sealed key prefix "~gcm1:" and its read-back. Finally, once the host is entered, ELSFTPCONFIG's error no longer names "Elavon SFTP Host".